The language editor has no buttons. The only way to save is to close the window and answer a question, and there is no way to save and keep editing. It needs a Save button that writes the file and leaves the editor open. It also needs a Close button. Closing should ask about saving only when the text has changed since the last save.

Right now FrmNewLang holds just the memo in a vertical layout. Saving happens only in closeEvent: it always asks with askYesNo and writes through store_.Save. If the write fails, it shows an error and ignores the close. The `saved` flag it emits through languageClosed lives only inside that one close. I'll move the write into a private Save() that returns false after showing the error, and connect a Save button to it and a Close button to QWidget::close. That way every close path, including the window's own close, goes through closeEvent. To skip the question when nothing has changed, I keep saved_ plus savedText_, the text as last written, and compare editedText() against it. saved_ then drives setResult and languageClosed. The signal's comment changes to say "written while it was open": if the user saves and later answers No, the signal still reports saved.

Edge cases: if the user edits after a save, closing must ask again. If they answer No, the last saved text stays in the file. If the write fails, the dialog stays open. A test should pin down that Save leaves the editor visible with no dialog, that Close right after a save asks nothing, and that Close after further edits asks exactly once.